The record navigator's buttons cannot be used without a mouse, and assistive technology cannot make sense of them. They never take keyboard focus, so Tab skips them. A screen reader sees a generic widget holding icon-only buttons with no spoken names. The navigator should be reachable from the keyboard and should present itself as a toolbar of named buttons. A click must still leave the grid's open editor where it is.

Right now DBNavigator's constructor builds one QToolButton per entry in kLooks. Each button gets an object name, a tooltip from the hint text and a drawn icon. Each also gets Qt::NoFocus, so a click never pulls focus away from a grid whose editor is open, and the editor survives until the action writes it into the record. The catch is that NoFocus also keeps Tab from ever landing on a button. Nothing gives the buttons an accessible name either, so a screen reader hears an unlabeled glyph. I'll switch to Qt::TabFocus rather than StrongFocus. That keeps the no-steal-on-click behaviour and lets keyboard traversal reach every button. For the name, I'll reuse the tooltip, since it already describes each action.

The navigator as a whole should report itself as a toolbar. The new Accessibility factory maps sorvane::DBNavigator to QAccessible::ToolBar. I call its registerInterfaces from the constructor as well as at startup, because QAccessible keeps the first interface it creates for an object. A test should check that every button's accessibleName matches its tooltip and that its focusPolicy is TabFocus. It should also check that clicking a button leaves focus on the grid, and that QAccessible::queryAccessibleInterface on the navigator returns the ToolBar role.